Printing numbers is a hot path: every coordinate and parameter in the output goes through the digit formatter. Today that formatter writes the digit string into a scratch area and then copies it in reversed order, and the bounded writer appends leading zeros, fraction zeros and digit runs one character at a time, each with its own capacity check. I would like this part to do less work per number. The printed text must stay exactly the same for every format setting, including signs, zero padding, trimming, rounding and the cut at the output's capacity.

Right now `WriteUnsigned` builds the decimal digits of `s.digits` least significant first into a local `tmp`, then copies them reversed into `digits`. After that, `FormatDigits` pushes everything through `Writer::Put(char)`: the bulk `Put(s, n)` is only a loop over the single-character version, leading zeros come from a loop up to the clamped `integer_digits`, and the fraction is a loop that picks either `'0'` or `frac[i - frac_zeros]` at each step. None of this is wrong, but it is more work than the job needs for a routine called this often.

For the digits, I will write them backwards so they end exactly at the end of the 352-byte buffer, and return where they start. That drops both the temporary array and the reversing copy. It does mean `digits` becomes a pointer into the buffer, not the buffer itself, so I keep the array as `buffer`, point `digits` at it by default, and let the `snprintf` path for `s.huge` keep writing from the buffer's start exactly as before. `count` becomes `end - digits`. A `uint64_t` has at most 20 digits, well inside the buffer, and the do-while still prints `"0"` for zero. I also make `digits` const, so the compiler tells me if anything further down writes through it.

For the writer, `Put(s, n)` clamps `n` to `cap - len` and does a single `memcpy`. I also give the writer a helper that writes a run of `'0'` with `memset`. It takes an `int`, treats negative counts as zero and clamps to the room that is left, so the leading-zero call can pass the clamped width minus `int_len` directly, even when the integer part is already wider than the width. The fraction becomes a zero run of `min(total, frac_zeros)` followed by one bulk `Put` of `total - frac_zeros` bytes of `frac` when that is positive. This is the same sequence of bytes the per-index loop produced, and anything past capacity is still dropped, as `Put(char)` did. The clamp relies on `len` never going above `cap`, which every path keeps true.

I considered just tightening the existing loops, but the copy-and-reverse and the per-byte bounds check are the real cost. A `memcpy`/`memset` with the clamp kept in one place is simpler and easier to trust. The zero-length cases need no special handling: `memcpy` and `memset` with a count of zero do nothing.

A test should hold `Digits` against a plain string-based version of the rules: scale, round halves up on the magnitude, split at the decimals, pad, sign, point, trim, and cut to `kMaxNumberText`. It should cover out-of-range decimal and width settings, all combinations of the three switches, exact halves, very wide magnitudes that hit the `huge` path, and arbitrary bit patterns, so that any change in padding, truncation or digit placement fails.